Scenes 4 and 7 each carry their own copy of the grass code: planting the blades, recording their starting angles when the clock begins, and turning them on every pass. Apart from the blade count and the row height, the copies are the same, so any fix or tweak to the grass has to be made twice and the two can quietly drift apart. I want one shared grass implementation that both scenes use. Both scenes must look exactly as they do now: the same layout for the same random sequence, the same colour, and the same motion from pass to pass.

Today scene7_prepare plants 140 blades. For each one it loads "data/grass.raw" in grass_colour, draws r1 for rz, then draws r2 and r3. It sets rx to -90 and ry to 0, puts z at 10000, sets y to r3 % 3000 + 12000, and spreads x as i / 140 × 20000 − 10000 + r2 % 1500. scene7_clock_begin truncates each blade's rz into c.base. The local turn_grass sets rz to base plus spin and adds 0.01·sin of (20i + phase) degrees to ry. Scene 4 does the same with 130 blades, a row at 16000, and its phase taken from pos rather than p. The only real differences are the count, the row and the caller's phase, so the loops can live in one shared unit that takes the blade array, the base array, the count and the first row as parameters.

The order of the random() calls is the main thing to keep. Per blade it must be r1, then r2, then r3, and the rz store must come from r1. Otherwise every run lays out differently from before. The shared planting loop keeps that sequence. It also keeps the single-precision sum for the phase angle, the -90 in rx (in radians, as the existing comment warns, not a quarter turn), and the truncation to int32_t for the base angles, so motion matches pass for pass. The x spread now divides by (float)count instead of a literal 140.0f or 130.0f. For these counts that gives the same float, so positions should not move.

In this file I drop grass_colour and the anonymous-namespace turn_grass, and include the new header. I keep <cmath>, because other code here probably still uses it and pi. I need to check that nothing else in the file still refers to grass_colour. Scene 4 loses its own colour, its pi and its <cmath>, and calls the same three helpers. Its comment about the three draws fixing the layout no longer sits next to that loop, so the order has to stay in the shared loop as it is. The new source file also has to be added to the build.

A test should seed random() the same way, plant both scenes, and compare every blade's x, y, z, rx, ry and rz with values recorded from the current code. It should also run a number of clock passes with known elapsed times and check that rz and the accumulated ry match, so any change to float rounding or to the draw order would show up.